When a whole folder is moved with --folders and -m points to another file system, the move fails. A single rename only works within one volume. The folder should still reach the move folder whole, keeping its files' content, metadata and times so it ages the same there. The source should be removed whole only after that.

Today MoveDisposal::DisposeSet puts a --folders item into the move folder under its own name with one rename within its volume. Across volumes that rename cannot succeed, so such a set never moves. The platform layer is gaining what a copy needs: Folder::CreateSubFolder to make a folder that never lands over an existing entry, Folder::CopyMetadataFrom for owner, mode or security, attributes and times, and ExclusiveFile::CopyTo, which names a file only once it is complete and on disk and leaves no copy behind on failure. So I am declaring MoveSetAcross, which copies the tree whole and then removes the source whole. I am also declaring ClearSetDestination, which handles a name already taken in the archive and reports whether the move replaces it. Both go in set_move.cc.

Copying each file through its exclusive handle keeps the guarantee that no other process holds the file while it goes. Folder times must be set after the folder is filled, or adding entries would change them. The goals test should check a set moved with -m:^ to another file system. It should also check that a later -t:m run on the destination still sees the set as old.